On the first start of the day the program copies the whole store before the main desk appears. With a large store this makes the start feel slow, and the desk stays closed while the copy is made. The copy should still happen once a day, but only after the desk is up and ready for the first client, and never when no store is open. Separately, marking a client as archived or a film as withdrawn is written out by hand in several windows. Each should work the same way from every place that does it.

Right now Start calls KopieAutomatyczne.PrzyStarcie straight after PolaczNaStarcie succeeds and before AktualizujStrukture. The daily copy therefore runs inside the start sequence, before the settings are read and before the focus lands on cbKlient. I want the copy to wait until Start has finished, so I schedule it with QTimer::singleShot(0, this, ...) as the last step before returning true. It then runs from the event loop once the window is up. It is still on the main thread, so I am deferring it, not threading it. Using this as the timer's context means the call is dropped if the window goes away first. I check TBaza::Aktywna() when the timer fires because the store may no longer be open by then. One consequence I accept and should note for review is that the copy is now taken after AktualizujStrukture, so it probably holds the updated structure rather than the store exactly as it was found. The old comment promised the latter, and I replace it.

The second part removes repetition. miKlientUsunClick and UsunKlienta both build "update klient set Aktualny = False where ID = …" themselves, and miFilmUsunClick and WycofajFilm do the same for film. I move each statement into one write function, ArchiwizujKlienta in ZapisKlienta.h and WycofajFilmZBazy in ZapisFilmu.h, and call them with the query and the numeric ID. UsunKlienta used to append a string id, and it now passes idKlienta. The callers keep their own transactions. The desk's calls in miKlientUsunClick and miFilmUsunClick run as before without one, and I have not added any.

Tests should check that each write function clears Aktualny only on the given ID and leaves other rows alone. They should also check that no copy is attempted when the store is inactive at the time the deferred call fires.